There is no keyboard way to jump straight to a folder by typing its path. There is also no way to open the target folder in the desktop file manager. Add both: Ctrl+L to type a path, and an entry in the target list's context menu.

The output format box should also cut long text the same way as the other drop-downs, and show the full text as a tooltip.

Today the window holds the output box as a plain QComboBox. The drive and filter boxes are moving onto the shared ComboBox class. That class cuts text in the middle and shows the whole text as a tooltip, so I retype `into` as ComboBox to make it match. The creation site in createControls changes to match. I also declare three private members here: typeFolder, openTargetFolder and setHelpTexts.

Which list typeFolder fills should follow the focus. If destin or DriveComboBox2 has the focus, the typed path goes to the target list; otherwise it goes to the source list. I want a window-wide shortcut that picks its side from the focus, not one shortcut per list, because one key is easier to remember. The shortcut must do nothing while a job runs. Typed input that is cancelled or blank must change nothing. A test should check that Ctrl+L picks the target side when the focus is on destin. It should also check that the openTarget action exists and carries Ctrl+Shift+O.